Choosing profile sizes and showing analysis results still reach back into the main window for things the design itself should supply. The proposal dialog gets its section-layout pictures from the host window rather than from the sections being proposed. The force list gets the own-weight state assembled from two loose design fields. The design is becoming the single source of what the program shows. These commands should depend only on the design data, so they stay correct when the window's state and the design differ.

Right now offerProposal takes the CommandHost only to call host.sectionPictures(), which returns whatever pictures the window currently holds. The names beside them come from profileNames(workSections), so pictures and names come from two different places. The proposal is about workSections, a working copy that the user may reject. So the pictures should be built from those same sections: each group in kDisplayOrder mapped to its SectKind's layout picture. I will add a small helper next to profileNames that does this through pictures::layoutPicture. With that, offerProposal no longer needs the host at all, and calcAndSelect passes only the sections, outcomes and truss type.

The design's own-weight data is moving from the separate OwnWeightAdded and OwnWeightLoad fields into a single OwnWeight member, with Added and Load inside it. Other code and tests are switching to that shape. Report-context code now assigns data.OwnWeight straight into context.OwnWeight. In ShowAnalysisResults I stop brace-building the pair for ForceListLines and pass design.OwnWeight directly. This probably relies on OwnWeight being the type ForceListLines already takes, which I still need to confirm.

On edge cases: the helper fills every group slot, so kGroupCount pictures always come out in display order. This matches profileNames, so the proposal's pictures and names stay aligned index by index. Whether host.sectionPictures() is still used anywhere else needs a look before anyone removes it. A test should check that the proposal's pictures follow the SectKind of the proposed sections, even when the window shows something else. It should also check that the force list reports the own-weight load after an analysis with own weight switched on.